Which menu commands are enabled is decided in too many places. The survey commands and the project commands each keep their own pointers to menu actions and their own enabling code. Creating or importing a survey turns everything off, then on, then patches palette and screenshot back off. Opening a project updates nothing when the file holds neither shots nor times, and a refractor stays drawn after the survey it was computed for is gone or changed. I want one consistent answer to "what is enabled for this survey and this tab", so that menus and the drawn section never show state left over from an earlier survey.

Today SurveyCommands takes an Actions struct: the Project and Processing menus, geometry, grid, model, inversion, refraction, export and palette/screenshot. ProjectCommands takes its own Save, Save As and title actions. Each class has an updateActions(bool). Meanwhile host.updateActionsState and host.applyTabRules do the window-level part. newSurvey and importTravelTimes call updateActionsState(false) and then (true), and then disable palette and screenshot by hand, because a fresh survey has no section yet. open() only refreshes when there are shots or travel times, and it applies tab rules to index 0 or 1 without asking whether that tab can be shown. ProjectCommands also holds a SurveyCommands reference just to empty the window. The cause is that the knowledge of which commands suit which state is split across these classes and repeated at every call site.

I'll move that knowledge into one action-states object reached through the host, with host.states->surveyChanged(loaded) and host.states->tabShown(tab). The commands then only report events and stop holding QAction pointers. I prefer this to adding more host methods. The "no section yet" rule belongs with the rest of the enabling logic, not copied into newSurvey and import. So the Actions structs, both updateActions methods, and ProjectCommands' survey reference all go.

Two related gaps get closed at the same time. resetToNoSurvey, refreshSurveyActions and open now call section.setRefractionShown(false), because a drawn refractor belongs to the survey as it was. open reports surveyChanged even for an empty file, and passes the tab through traces.showEnabledTab first. refreshSurveyActions also updates the computed-times box.

The window's construction of both command objects has to change. Tests should pin down these points. After new or import, palette and screenshot are off. After grid or model changes, the refractor is hidden. Opening an empty project leaves the survey actions disabled.